A bank register exported from the window, or with korvelctl, comes out different depending on the machine's locale. The decimal point in amounts and the date format in the header both follow the locale. The file should have the same bytes on every machine, with a decimal comma and a dd.MM.yyyy date, because the bank expects a fixed format.

Right now RegisterExportWindow::buildRegister builds a default QLocale. It fills layout.decimalPoint from that locale and sets layout.date to the locale's short-format string of model::Clock::today(). korvelctl does the same with QLocale::system(). So a user under an English locale gets a point and a differently ordered date, and the register no longer matches what the bank reads. The fix I'm making is to stop passing formatted text in: layout.date takes the date itself, and the layout renders it with a fixed format. The layout also writes money with its own comma form, so decimalPoint goes away and the QLocale include goes with it. I prefer this over pinning a specific QLocale in each caller, because then the window and the command line cannot drift apart.

In korvelctl, a template without --decimal should default the currency separator to a comma and no longer take it from the locale. Tests should run korvelctl under several LANG/LC_ALL values and check that the output bytes are identical. They should also check that an explicit --decimal is still honoured.